When the update information cannot be fetched (a 404, a server error, an empty or missing file), the update check still says "There are no new versions available." A failure is reported as success. It should report an error saying why the fetch failed. If an update page is known, it should still be offered. The command-line check should exit with a failure code.

Today Execute resets the description and tries to Fetch the description file. On failure it only stores the failure text in FReleaseNotes. Afterwards it can't tell a failed fetch from an empty description. So unless noMessages is set, it falls through to "There are no new versions available." or the update-page question. The command-line check calls Execute(false), prints that same message, and returns Success. I'll remember the failure in two members, a flag and the reason. I'll move the end-of-Execute messaging into a public ReportNoNewVersion, which first shows the error. It then skips the "no new versions" text when the fetch failed and no update page is known. When a page is known, it still offers it. ReportDescriptionFailure stays quiet when the reason is empty, since that reason was already shown, as for an invalid source. Making both public lets the command call Execute(true), check DescriptionFailed, and return Failure.

Fetch currently returns false for an empty local file without setting a reason. It needs a "the file is empty" failure so the error says something. Tests should pin down several things. A 404 yields exactly the combined error text. With a page, the question still follows. Without a page, there is no Information message and no question. On the command line, not-found, server-error, empty and missing sources each print the matching error.